A rule that repeats very often, such as every minute with no end, stops being listed partway through a long range. A year-long view shows the early days and then nothing, because expansion gives up after a fixed number of steps. Expanding such a series is also slower than it needs to be. Every day in the range should still get its capped share of instances, quickly. Separately, a calendar file whose "BEGIN:VCALENDAR" line is written in lower or mixed case is rejected as "not an iCalendar file". iCalendar names are case-insensitive, so such a file should be read.

Today `expand` walks the rule with `icalrecur_iterator_next`. Once a local day has more than `kMaxPerDay + 2` instances, it just `continue`s to the next step. For `FREQ=MINUTELY` that means every one of the day's minutes is still stepped through and then thrown away, and all of it counts toward `kMaxSteps`. A year of minutes needs far more steps than that limit allows, so the walk stops long before the range ends. The later days come out empty even though the per-day cap only meant to trim them.

The fix that follows from this is to stop stepping through a day that is already full. When the cap is passed, I move the iterator to midnight of the next day with `icalrecur_iterator_set_start`, building that time from `dateOfNumber(day + 1)` with the zone cleared so it is read in the start's own digits. I only do this when the rule has no COUNT. Restarting the iterator there would probably upset the counting of instances, and a counted rule is bounded anyway. With the skip in place, each day costs roughly its cap in steps. That lets me lower `kMaxSteps` from 200000 to 100000 and still cover a whole year. Raising the limit instead would fix nothing, because the wasted steps would only grow with the range.

The cost of each instance that is kept matters too. Every instance built string keys with snprintf, checked the replaced set with another formatted `idOf` string, copied the whole master `Piece`, and then `emit` converted the start to local time again, so a zoned time went through `instantOf` up to three times. I replace the string keys with a small `Key` pair: a tag plus a number for a date, a UTC instant, floating digits, or the digits as written. For the last, UTC and non-UTC get separate tags, so `Z` digits do not match plain digits. I work out the instant once in `take` and pass it to both `keyOf` and `localOfInstant`, and I only check the written-digits key when there are overrides at all. `emit` now takes the `LocalTime` and the master piece directly, so no copy is made. The overrides loop passes `localOf(piece.start)` itself.

`take` also drops instances outside the range before naming them, but one case has to stay. An all-day event longer than a day that starts before `fromDay` still shows on the days it covers. So I skip only when the day is after `toDay`, or before `fromDay` unless the time is a date and `m.length` exceeds 86400. Timed events are listed only on their start's day, so they need no such allowance. I still need to check that the seen, skipped and replaced checks come before this filter, so that duplicates and EXDATEs behave as they did.

For the header check, a plain `find` of "BEGIN:VCALENDAR" misses lowercase files. I use `std::search` with a comparison that upper-cases each byte of the text and compares it with the upper-case pattern. Elsewhere, `deleteSeries` should refuse files that do not parse, just as the other edits do. `refresh` should drop a file that vanished between listing and reading rather than report it as bad.

The test should pin down the motivating case: `FREQ=MINUTELY` from 2027-01-01 in UTC, expanded over the whole year. It should yield exactly `kMaxPerDay` instances on each of the 365 days, at 00:00 onward, including the last day. The bad-file test should also expect `deleteSeries` to refuse.